The single-record print sets the same four page margins in two places: once before the report starts and again when the report body is laid out. The two copies can drift apart, leaving the status pass and the printed page with different margins. I want the margins defined in one place, with output unchanged. The memo-wrapping width should also say why it subtracts the cell margins. The "Print Current Record" dialog test should also exercise Printer Setup, which it currently skips.

In TSingleRecordPrint, BeforePrintReport sets left, right, top and bottom margins to kMargin and then sets up the status format. PrintTheReport selects the font, sets the same four margins again, and then calls ResetAreaToMargins before adding tab stops. Nothing is wrong with the values today. The risk is that the eight calls are duplicated, and ResetAreaToMargins depends on the second copy matching the first. If someone changes one side, the preview status pass and the real page stop agreeing.

I'll move the four calls into a small free helper in the file's anonymous namespace, next to TimeText, and call it from both methods. I prefer that to another private member because it needs no header change and touches only the report. It reads TSingleRecordPrint::kMargin from outside the class, so I still need to confirm that the constant is accessible there. The order of the calls stays the same. In PrintTheReport the margins are still set after SelectFont and before ResetAreaToMargins, so the area and tab stops come out as before.

In PrintMemo the wrap width is the area width minus twice kCellMargin divided by 100. I'll only add a comment: lines wrap to the cell's text inside its margins so none runs past the area's right edge. The arithmetic stays as it is. For tests, page output should stay identical, so the existing preview and PDF checks should keep passing. In the dialog test I'll script the next print dialog as declined, click PrinterSetupButton, and check that the last dialog request is a PrinterSetup. That confirms the dialog requests Printer Setup, and the file's header comment should list it.